The despike test never plants a spike near the start or end of the data, so behaviour at the edges is unchecked. I want such a case covered, with the expected replacement computed correctly when the neighbour window runs past either end.

Today the test rebuilds the expected replacement for each planted spike by averaging the original values from i - c.width to i + c.width, skipping indices in c.expected. That only works away from the edges. With an unsigned std::size_t, a spike at index 1 with width 8 makes i - c.width wrap to a huge value, so the loop never runs, n stays 0 and the expectation becomes 0/0. A spike at 198 makes the loop read past the end of original. So a case with spikes at 1 and at 198 (one positive, one negative) cannot be written until the window is clamped to [0, y.size() - 1].

I'll start the window at 0 when i < c.width and end it at std::min(i + c.width, y.size() - 1), which means including <algorithm>. This encodes the assumption that despike averages only the in-range, non-spike neighbours near the edges. The despike code itself still needs a look to confirm it truncates its window the same way. The new case should also confirm that nothing besides indices 1 and 198 changes.